`--connection-file` reads any file whose group and other permission bits are clear. That includes a file owned by another user, a device, and an arbitrarily large file. A named pipe is worse: the command hangs waiting for a writer.

Separately, a password taken from `DOVENMARK_PASSWORD` stays in the process environment after use, and a crash can write the password into a core dump.

Wanted:
- Only a regular file of at most 64 KB, owned by the running user and usable by no one else, is read. Anything else is refused with a clear reason.
- The help text says this.
- The environment copy of the password is cleared once it is taken.
- From the point where the command handles the password, its memory stays out of core dumps.

Today `ReadConnectionFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and calls `fstat` on the descriptor. It refuses the file only when any group or other bit is set, printing the mode and advising `chmod 600`. Otherwise it reads until end of file, retrying on `EINTR`. `ConnectionWithPassword` takes `DOVENMARK_PASSWORD` through `getenv`, builds the connection with `WithPassword`, and leaves the variable where it is. The help text promises only that the file must be "its owner's alone".

The mode check leaves several cases open. It never compares the owner with the user running the command, so a file that someone else holds passes as long as its bits are 0600. It never asks what kind of file this is, and a FIFO is the worst case. The `open` call itself blocks waiting for a writer, so no check after it ever runs. Finally, nothing bounds the read, so a huge file is pulled entirely into a `SecretText`.

I'll add `O_NONBLOCK` to the `open` call so it returns at once for a pipe. For a regular file that flag changes nothing about reading. I'll keep judging the `fstat` of the open descriptor rather than a `stat` of the path, so the checks apply to the very file that gets read. The checks go into one function, `NotReadBecause`, which returns the reason as an optional string. The caller then has a single refusal path: close the descriptor, print the prefix and the reason.

The order of the checks is: not a regular file, then owner different from `geteuid()`, then group/other bits, then size above `kLongestConnectionFile` (64 KB). The mode message keeps its present wording, so anyone who relied on it sees the same text. The limit is strictly greater-than, so a file of exactly 64 KB is still read.

The size that `fstat` reports can be outdated if the file grows while it is being read. The read loop therefore also stops once the collected text exceeds the limit. After the loop, a text still over the limit is refused with the same "holds more than" wording. In that exit `n` is positive, so the `n < 0` error branch does not fire first. The loop overshoots by at most one buffer before it stops, which is harmless since the text is discarded. The buffer is still wiped on every path.

For the environment variable, `getenv` returns a pointer into the environment itself. I'll make my copy through `WithPassword` first, then overwrite those bytes with `WipeBytes`, then `unsetenv`. Wiping before `unsetenv` matters: afterwards I no longer own a way to reach that memory, while the process's original environment block stays readable to the user's other programs.

The platform header gains `KeepOutOfCoreDumps`, which turns off `PR_SET_DUMPABLE`. I'll call it at the top of `ConnectionWithPassword` and ignore its result, since a refusal from the system should not stop the command. The GUI entry point calls it too, before Qt starts. The help text must describe the new rules.

Tests should pin down each refusal:
- A mode 0644 file gives the unchanged message.
- A named pipe returns promptly with "is not a regular file".
- A file of 64 KB plus one byte is refused, while exactly 64 KB is read.
- A proper 0600 file is read with its trailing line breaks removed.
- After `ConnectionWithPassword` draws on `DOVENMARK_PASSWORD`, the variable is unset and the result carries the password.

The other-owner case probably needs root to set up, so it may have to be skipped.